The struct that gathers everything needed to build an outgoing HTTP request is named like a specification, but all it holds is the pieces of one concrete request: the method flag, the URL as given and as parsed, the connection mode, proxy credentials, the range start and the body. The name gives readers the wrong idea and should be changed to describe what the struct holds. Request building and sending must behave exactly as they do now.

GenericHTTPClient::SendRequest fills an HttpRequestSpec from the URL, the post flag, the body and its own mode_, proxyUser_, proxyPassword_ and rangeStart_. If SplitHttpUrl fails it throws. It then picks the connect host and port: the proxy's when the mode is not Direct, the parsed URL's otherwise. Once connected it sends whatever BuildHttpRequest returns. The struct is plain data that BuildHttpRequest reads, so "Spec" is misleading. HttpRequestParts fits what it holds, and the local variable and parameter named spec become req to match.

This is a pure rename. I am not adding a compatibility alias, because one would keep the misleading name alive, and the type looks young enough to have few users. Every site has to move together: the struct in the header, the declaration and definition of BuildHttpRequest, this client, and the tests that build requests. I should probably grep the rest of the project for HttpRequestSpec as well, so nothing is left that fails to compile.

The behaviour must not change. Direct GETs still send the path only, proxies get the whole URL, Proxy-Authorization is sent only for ConfiguredProxy with a non-empty user, and a Range header appears only when rangeStart is non-zero. The existing byte-exact tests for a direct GET, proxy credentials and a POST with a range and body already cover this. Renaming the type inside them and keeping the expected strings unchanged is enough to show that nothing moved.